When a GRBL controller is left in alarm, orvane-cli refuses every later cut on it: `run --link grbl` reports "Le contrôleur GRBL est en alarme" and stops. A run the controller stopped in motion leaves it in this state too. The user then has no way to clear the alarm from the tool and has to reach for another terminal to send "$X". We want `grbl unlock` to clear the alarm on its own, and `run --unlock` to clear it and go on with the cut. Both should say which alarm was seen, warn that positions are now unknown, and refuse clearly when the controller does not cooperate.

Today `GrblCommand` accepts only the `info` sub-command. `RunOnGrbl` calls `OpenGrbl` and proceeds only when `opening.ok`. `OpenGrbl` already refuses a controller in alarm, but it keeps only a French message, so the caller cannot tell an alarm refusal from any other refusal. To unlock, I need `OpenGrbl` to record which alarm it saw in an `alarm` field. That is the "ALARM:N" line caught while waiting for the banner, or otherwise the state from the status report. An `UnlockGrbl` then sends "$X", waits for "ok", and asks for a status report that must show an idle controller. Splitting it this way keeps `OpenGrbl` strict, so a plain run still refuses an alarm. The unlock becomes an explicit act of the user, because after "$X" the controller's positions cannot be trusted.

In `RunOnGrbl` I unlock only when `options.unlock` is set and `opening.alarm` is non-empty. I print the alarm first. On success I print the unlock message and then fall into the usual opening report. For the command, the sub-command is `info` or `unlock`. The `--device` and `--baud` parsing stays the same, and the opening becomes non-const so `UnlockGrbl` can amend it before the port closes. The received lines are printed either way, so the user sees "[MSG:Caution: Unlocked]" and the new status report.

The edge case is `grbl unlock` on a controller that is not in alarm. `OpenGrbl` then returns ok, with `unlocked` false. That is not a success on its own: a controller in a door or sleep state is not fixed by "$X" either. So I parse the last received line with `ParseGrblStatus`. I report "rien à déverrouiller" and exit 0 only when the state is "Idle". Otherwise I name the state, or "inconnu" if it cannot be parsed, and exit 1. When unlocking succeeds I print the message and return 0 before the build-info lines, which do not fit this command.

A test should drive the simulator into alarm, either with an error mid-run or by starting in alarm. It should check that the next run is refused. It should then unlock both ways, via `grbl unlock` and via `run --unlock`, and check that the output contains the unlock feedback followed by "<Idle|" and "positions inconnues". It should also check that "$X" is sent exactly once and that the spindle ends off. A controller that ignores "$X" must give a bounded refusal ("ne répond pas au déverrouillage") with nothing sent after it. The GUI path in `TFormStop::RunGrbl` needs the same field, behind a confirmation prompt.